When a restore list goes into a database that is still waiting for more backups (restoring or on standby), the agent cannot tell which backup SQL Server last restored into it. So it cannot continue the log chain from what the destination already holds. It needs to read, for a named database, the identity and type of the backup set restored into it most recently. It must also report plainly when no such set is known.

The SQL access class can already ask SQL Server for the differential base and for where the next log backup begins. It cannot ask what was restored into a database. The restore list run needs that answer to decide where the logs go on for a destination left waiting. So I'm adding a read alongside ReadDifferentialBase that follows the same QueryHistory pattern. The query takes the newest restorehistory row for the destination, joined to its backupset, ordered by restore_history_id descending with TOP 1. It reads two columns. From the description, describedId extracts the agent flag and the identity. The type keeps its single letter when the text is exactly one character long, and otherwise becomes '?'.

Edge cases come first. The output is reset at entry. Only row 0 counts. On any failure the output is cleared again. *foundP is true only when rc is RC_OK and at least one row came back. That covers three cases: the database is missing, no restore went into it, or the set came from another server's backup and the join drops it. The test engine must recognise this exact query text and answer it from the recorded restored set. Tests should pin down three things: the newest restore wins, the "no row" cases give found false, and a non-agent description leaves agents false.